A PNG whose chunk header claims a length far larger than the file itself, such as a 2 GB image-data chunk, is handed straight to the image decoder. The decoder may try to allocate that much before it fails. Such a file should be refused up front, with a clear reason.

Today decodeCompressed checks the picture's dimensions against kMaxBmpPixels. For JPEG it also checks, through jpegScansHaveTheirTables, that every scan has its tables. Then it calls stbi_load_from_memory. PNG gets no structural check beyond the pixel limit. A chunk length that runs past the end of the buffer probably reaches stb_image as is, and stb_image allocates for the declared size before it notices the data is missing. I want a PNG counterpart to the JPEG check: walk the chunks and refuse when a declared chunk does not fit in the bytes we have. It lives in a separate helper, pngChunksFitTheFile, next to kPngSignature. I still need to look at how that helper handles the length field and trailing bytes.

I'll rename missingTable to a neutral damage string. Both checks can then share one refuse call, chosen by signature, so neither ever runs against the other format. The test takes a real encoded PNG and finds the IDAT type bytes. It sets the high byte of the length just before them to 0x7F. It then expects decodePicture to fail with exactly "the PNG file ends inside a chunk".